A machine's maintenance lists (scheduled items, history, maintainers) are filled by whatever answer arrives with the matching query id. Query ids are short and shared across installations on one topic, so another query's or another installation's answer can overwrite a list. Such answers should be rejected, the list kept as it was, and the reason logged.

Today the request code turns any reply that parses as a table into records through the record class's CreateFromDataSet and replaces the list. A reply from an insert, from a different select, or from the same select for another machine can draw the same four-digit id. Any of these is taken as valid, and the wrong rows land in the list. To reject it, the reply handler has to know what the statement's result looks like. The cleanest owner of that knowledge is each record class, next to CreateFromDataSet and GetQuery. So I give TManutencaoProgramada, TManutencaoHistorico and TMaquinaManutentor a static Colunas() list naming every column their select returns, TSensor_Id included. A template helper can then call T::Colunas() generically instead of hardcoding per-list column sets in the requests.

The columns must match the selects exactly. Listing a column the select doesn't return would reject every real answer, so the definitions need checking against GetQuery and the other two statements. TSensor_Id has to be in every list, because the serial check reads it per row. Returning a const reference to a function-local static avoids rebuilding the list on each reply. Tests should replay captured real answers (an insert's, another select's, another machine's), plus junk. They should confirm that each leaves the list unchanged and that the log names the reason.